The model preview draws only a wireframe today: triangle edges and bone lines. You cannot see a mesh's surfaces, how it is lit, its material colours or its textures. That makes it hard to judge whether a model and its animation look right. The preview should show shaded, solid meshes. Each mesh should carry its material's diffuse colour and its colour-map texture, found next to the file the model came from. Normals should follow the skinning so lighting stays correct while the model animates. The wireframe edges should still be available.

Right now the preview model keeps every mesh's rest vertices, one bone index per vertex and a deduplicated list of vertex-index edge pairs. That is all a line drawer needs. It has nothing for shading. It keeps no normals, no texture coordinates, no grouping of triangles by mesh, no materials, and it does not know where the file lives, so a texture name could not be resolved. So I need to extend the model structure in this header before the reader and poser can fill it.

A triangle corner in the file names a vertex and a normal separately, and it also needs the vertex's texture coordinates. So I'm adding a corner that pairs a vertex with a normal index and a UV. Triangles become three corner indexes, kept per mesh, and each mesh carries a material index, with -1 meaning no material. Normals sit in one shared list. The reader reuses a corner for each distinct vertex/normal pair. When a normal index is out of range, the reader appends the triangle's face normal instead. Materials hold a diffuse colour, defaulting to light grey and opaque, and a texture file name. An empty name means no texture. Edges stay, so the wireframe still works. The model gains a Folder. The set-based ReadPreviewModel takes that folder as an optional argument, defaulting to empty, which means the working folder. Existing callers therefore keep compiling.

The poser has to turn normals per corner, so the pose gains Normals sized to Corners. Drawing moves to a view and matrix setup, and the fuzz harness needs updating to match. Tests should pin down a few things. Every corner's vertex and normal index must be in range. Every mesh's count of triangle corner indexes must be a multiple of three, and every corner index must exist. Pose normals must have one entry per corner at any time. The framed view and projection matrices must stay finite, even for degenerate or out-of-range input.